When a birth place is chosen from the atlas and the date and time fall on a clock change (a time shown twice or skipped), the entry window asks a yes/no question immediately, on every change to a date or time list. Scrolling through the month or hour lists can throw up several dialogs, the answer is forgotten as soon as anything changes, there is no way to cancel, and reopening a saved birth asks again. The question should come once, when the user leaves the date and time or presses Proceed. It should name both readings as choices, allow cancelling, and stay answered.

Today `applyPlaceZone` runs from `currentIndexChanged` on the month, day, year, hour and minute lists. It reads the zone with `atLocalTime`, and for a `Repeated` or `Nonexistent` kind it calls `askYesNo` right there. So the dialog fires while the user is still moving through the lists, often for a time they are only passing over. Nothing records the answer, so the next list change asks again. "No" is one of the two readings, not a way out, so the user cannot cancel. The fix is to stop asking inside `applyPlaceZone`. It should only report the state, and the asking moves elsewhere.

I want one decision shared with the command-line path, which already resolves a zone from a `DaylightChoice`. I'll use `decideZone` with its `ZoneVerdict`: `Settled`, `NeedsChoice`, `UnknownZone`, `Contradicted`. `applyPlaceZone` then switches on the verdict. `NeedsChoice` clears `zoneOffset_` and shows a note saying the question comes before the calculation. `UnknownZone` and `Contradicted` keep the old "choose by hand" note. `Settled` fills the row and the daylight box from `decision.row`, as `rowForOffset` did. The answer goes in `zoneAnswer_`, paired with the local time it was given for, and `answeredReading` returns it only while that exact time is still entered. Changing the date or time therefore needs a new answer on its own, with no extra bookkeeping. `choosePlace` and `showZone` reset it.

The asking goes into `settleZoneReading`. It offers two named buttons through `askChoice`, with labels like "−5:00 CDT (daylight)" built by `readingAnswer`, and returns false on cancel. `proceed` calls it after validation and returns early on cancel, so nothing is calculated and the entries stay. To ask earlier than Proceed, I listen to `QApplication::focusChanged`. I act only when the old widget is a date or time list, the new one is not, and the new one is in this window. A combo's popup is its own window whose parent is the list, so `isDateOrTimeList` walks up the parents; opening a list's popup then doesn't count as leaving. Focus moving to the question dialog is in another window and is ignored. `askingZone_` also guards against asking again while the dialog is open.

Reopening a saved birth should not ask again. In `showZone` I run `decideZone` with `Unstated`. If it needs a choice, I compare the saved `offsetSeconds` with the two readings and store the matching one as the answer.

While here, `entries()` has a real bug. It reads `e.daylightSaving` when adding the hour to `zoneOffsetSeconds`, but only assigns `daylightSaving`, `east` and `south` afterwards. The three assignments must move up. The seconds list should also reach `e.second`. The degree/minute rounding in `choosePlace` duplicates a helper elsewhere, so both should use `roundedToMinute`. `buildForm` has grown long, and the focus connection adds to it. I'll split it into `buildPersonAndTime`, `buildPlace`, `buildZone`, `followPlaceAndZone`, `buildProceedRow`, `buildOffers` and `setReadingOrder`, and the header needs the declarations and forward declarations to match.

Tests should pin down `decideZone` against a zone with one gap and one overlap. A unique time with no choice settles. A stated choice that contradicts a unique time is `Contradicted`. A gap or overlap without a choice needs one, and each stated choice settles to its offset. The window's focus handling is harder to test automatically. It probably needs a manual check that scrolling through the lists no longer raises dialogs and that cancelling at Proceed leaves the form untouched.